When the tray's "start at login" toggle cannot be saved, for example because the autostart folder cannot be created or the entry file cannot be written, the failure is silent. The checkmark then shows a setting that was never stored. A failed save should be reported with a warning, and the checkmark should go back to what is actually stored.

Right now Autostart::setEnabled on this platform creates the folder with mkpath, opens a QSaveFile and commits only if open and write succeed. It returns void and never checks commit's result. If any step fails, the caller gets no sign of it. I want setEnabled to return bool, and to count the write as successful only when open, write and commit all succeed. On failure it should log one qWarning that names the path and file.errorString(). I'm not checking mkpath's result on its own, because a folder that could not be made already shows up as the save file failing to open. That also avoids a second warning.

The Windows implementation and SystemTray::setAutorun have to follow the new signature. The tray should quietly set the checkmark back from isEnabled under a signal blocker, so it doesn't trigger another write. Tests should assert the return value and exactly one warning in two cases: a read-only location such as /proc, and a regular file sitting where the autostart folder should be. On a successful write there should be no warning.